Book file names can collide between a novel and its sequel. A novel split into two to nine books gets single-digit numbers, so 剑来's second book is 剑来2.kyd, exactly the name of the sequel 剑来2's only book. One run would then overwrite the other's output. Book names must stay distinct.

Today `PaddedNumber` pads the book number only to the digit width of `count`. So any novel with two to nine books gets a bare digit appended to its name. `NumberSeparator` already adds a "-" when the name ends in a digit, but that only protects numbered books of 剑来2 (剑来2-01.kyd). The single-book case gives the plain NAME.kyd, and nothing separates it from book 2 of 剑来. I could put a separator before every number. Padding to at least two digits is the smaller change, though, and keeps the existing 剑来01 … 剑来12 form. With it, a numbered book of 剑来 always has two or more digits after the name, while 剑来2.kyd has one, and 剑来2's numbered books carry the "-".

The header comment needs to say this and explain why. The file name cases for counts of 2 and 9 become 01, 02 and 03, and the empty name becomes 01.kyd. A test should enumerate every book name of a novel and of its sequel for counts up to 120 and check that none are shared. The ownership case with other padding should move to a three-digit example. Whether older single-digit titles are still recognized probably needs a look.